The app never tells users when the store has a different release than the one they are running, so they keep stale builds without knowing. It should be able to ask the store's lookup service for the current release and, when the version differs, offer to open the store page. This must stay off unless "storeLookupBase" is configured, because this build does not come from a store. The app should also clear its icon badge on return from the background, log failed push registrations, and offer a simple "确定" alert that other code can reuse.

Today the app delegate only reacts to going to the background and to becoming active. In main, the state handler maps Qt::ApplicationActive to applicationDidBecomeActive and the hidden or suspended states to applicationDidEnterBackground. Nothing marks the step back from the background, so badgeNumber_ is never reset at that point. Push registration has a success path that stores the token, but no failure path. There is no version check and no plain alert helper. Qt gives no "will enter foreground" signal, so I will keep a mutable background flag in the main lambda. When the app leaves a hidden or suspended state, I call applicationWillEnterForeground before the existing active and background dispatch, and that resets badgeNumber_ to 0. A failed registration only logs a warning, so a token stored earlier stays in use.

For the version check I want no store address compiled in. A new setting, storeLookupBase, is empty by default, and with it empty the check logs and returns without any request. The app's store number becomes a constant, kStoreAppId, and the request goes to the lookup path with that id and a 10-second timeout, reusing the service's CA file. The reply is parsed by readStoreLookup; how it treats empty or odd bodies still needs a look. I record trackViewUrl_ whenever a release comes back, even when no alert follows. I show the alert only when the version is not equal to SystemUtils::programVersion(). It is an inequality check, not an ordering, which is why the comments say "another version". "以后再说" is index 0 and does nothing. "立即更新" is index 1 and opens the page only if storePageAddress accepts it as a web address; otherwise it opens nothing, and logs a warning when trackViewUrl_ is not empty. No caller starts the check yet, and the header says so.

Tests should cover several cases. A matching version records the store page but shows no alert. A different version produces the message "发现新版本…可以更新" with both buttons, and "以后再说" dismisses it. The request carries id=417305926. With no storeLookupBase, no lookup is made, and the alert helper still shows its message.